The save dialogs for drill texts and comprehension tests accept names that the writers then cannot store. A drill text name can be far longer than a drill session keeps. A test name in accented UTF-8 can pass the dialog but be too long for the file system once ".sty" or ".tst" is added. A name that is too long should get a message that says so, not the generic bad-name alert. Every name the dialog accepts should be writable.

Removing an item should delete exactly the file the list showed, never a file whose name differs only in letter case.

Today `itemNameRuleKey` only runs `checkName(name, kind.nameField)`. For drill texts that field is `kDrillTextNameField - 4`, which leaves room for ".txt" in Mac OS Roman bytes. The file system counts UTF-8, though, and a drill session keeps only `Drill::kMaxNameBytes` of a name, which the new tests put at 79. Tests use `kTestNameField` with no allowance for the extension at all. A name can therefore pass the dialog and then fail in `saveDrillTextFile` or `saveTheStoryAndQuiz`. Every length failure also falls into the default case and shows "BadItemName".

I will give each `EditorKind` its extension. `itemNameRuleKey` will first check the name against the field, and then check name plus extension against the file system's limit using `checkName` without an explicit field. That way the bytes on disk decide the second check. For drill texts the field becomes `kMaxNameBytes + 1`, and a separate `TooLong` case maps to "DrillTextNameTooLong" or "TestNameTooLong". I considered just shrinking the fields, but it cannot work: Mac OS Roman byte counts and UTF-8 byte counts diverge for accented letters.

Removal currently goes by typed name. For tests it calls `removeStoryAndTestFromName`, which could resolve a name in another letter case. It returns `!editorItemExists`, which ignores case. Instead I will take the listed `FileRef`. For a test I strip ".sty" and look up the quiz with `getURLRefFromSet`. I remove each file and report success only if neither a file nor a link remains. Callers of `removeEditorItem` still need updating.

Tests should pin both sides of each limit. For drill texts that is 79 versus 80 'w' and 79 versus 80 "é". For tests it is 251 versus 252 't' and 125 versus 126 "é". Every name the dialog accepts should also actually write through the kind's own writer.